The Photoshop-style plug-in host cannot do what real hosts do between runs: let a plug-in's module go and load it again from its file while keeping the data slot, the parameters handle and the rest of the host state. The module is loaded once, when the host is built, and only released when the host is destroyed. That leaves the reload path, where plug-ins often keep stale pointers into their own globals, untested. Separately, the callbacks the host gives to plug-ins can let C++ exceptions escape into plug-in code. Both need fixing so tests can exercise reloads and failing callbacks.

Today `ps_host` holds a `cli::loaded_module module_` that is built from the path in the member initialiser list. The constructor then checks its handle and looks up `PluginMain`. The destructor calls `module_.unload()`. Once the host exists there is no way to drop the library and open it again. The path is not even kept, because it only lives in the constructor argument. `module()` simply forwards `module_.handle()`.

To support a reload, I keep the path in `module_path_` and make the module a `std::optional<cli::loaded_module>`. `unload_module` clears `entry_` and resets the optional. `load_module` first unloads, clears `load_error_`, emplaces a fresh module from the stored path, and fills `load_error_` as before when the open or the symbol lookup fails. It returns `loaded()`. The constructor just calls `load_module()`, so a freshly built host behaves as it did. I could have reused the existing `unload()` on a long-lived `loaded_module`, but that class probably has no way to reopen itself. Constructing a new instance is the simplest way to get a clean handle and a clean error string, and an empty optional states "nothing loaded" plainly. `module()` has to return null when the optional is empty, and the destructor resets the optional instead of calling `unload()`. Nothing else in the host is touched by a reload: `record_`, the handle procs, the descriptor procs and `active_host` stay as they are.

The second part is the callbacks. Every function pointer handed to the plug-in goes through a C boundary. The buffer, property and colour-space suites, `acquire_suite` and `release_suite` in `basic_suite`, and the handle, descriptor, channel-port and registry procs in the other files all get wrapped in `guarded<...>` from the new `host_call.h`. `guarded` presumably catches any exception and turns it into an error code. With that in place, the registry's `get` can use a plain `new` and let the guard report the allocation failure. That is probably memFullErr, but I need to confirm what `guarded` returns for each return type. In `suite_named` I compare against a `std::string_view` instead of building a `std::string`, so looking up a suite no longer allocates just to compare a name.

Edge cases to watch on reload. `entry_` must be nulled before the library goes away, so a later run cannot call into unmapped code. A reload that fails must leave `loaded()` false and give a fresh error, not the previous one. Calling `unload_module` twice, or destroying the host after an explicit unload, must be harmless, and resetting an empty optional is.

Tests should pin down several things. After `unload_module`, `module()` is null and `loaded()` is false. `load_module` brings the entry back, and the parameters handle and data slot are still the same afterwards. Loading with a bad path reports the path in `load_error()`. A callback that throws, for example a failing allocation in `new_handle` or the registry's `get`, comes back to the plug-in as an error code instead of propagating.